The bad-character reporting shared by the conversion cores is being reworked so that one general, non-template run reporter serves every core. The romanization routines here define their own local reporter class with the same plain name, which would collide or at least confuse readers. The romanization routines should keep their current behaviour, with their reporter clearly distinct from the shared one.

The local class here implements `BadCharacterReporter`. Its `Report` takes a `BadCharacter` and returns a `std::string`, the mark the run's report gives for that character. `ConvertBytes` and `UNITRANS2KEY` build it from the `RoutineRun` and a `BadCharacters`. The shared code is replacing its templated `CoreReporter<Reporter, BadChar>` with a concrete `RunReporter` that derives from a new `CoreReporter` interface. That one takes a `CoreBadChar`, returns nothing and only forwards to `ReportAt`. If this file sees that header, the two same-named classes probably clash, and even if scoping keeps them apart, two different `RunReporter`s would mislead readers.

The romanization reporter cannot simply become the shared one, because it has a different base, takes a different argument and must return a mark. So I rename it to `MarkingRunReporter`, which says what sets it apart, and update both places that build it. Its constructor and members keep the same meaning. Nothing else in this file should change. I should check whether any other file refers to the old local name. A test should confirm that the file builds alongside the shared header and that romanization output with bad characters still carries the same marks and reports as before.